When a transfer finishes, the engine syncs the download folder while it holds its lock, so that the finished file's name is durable. A directory sync can take a noticeable time. During it, every other transfer and every caller, such as progress queries and new starts, has to wait. The data flush before a finish was already moved out of the lock for the same reason. The folder sync should be moved out too. A transfer should still be reported finished only after its folder sync, and a failed sync should still be logged.

Today Finish renames the file into place and then calls folder_.Sync() inline. It logs any error, sets the server modification time if the settings ask for it, sets state_ to kFinished, logs "finished: …", and releases the name. All of this runs under the engine lock. The engine already handles the data flush this way: Engine::Loop collects duplicated descriptors from ReadyToFinish transfers, unlocks, runs FlushAndClose, and locks again. I want the folder sync to follow the same pattern instead of adding a separate thread or an async API.

So Finish stops short: it records finalPath_ and sets a pending flag. The transfer exposes AwaitsFolderSync and a duplicated folder descriptor (F_DUPFD_CLOEXEC, or -1 when the folder is not open). A static Folder::SyncAndClose fsyncs and closes that descriptor, returning an empty string or the reason it failed. With a -1 descriptor it reports a failure message instead. FolderSynced then does the rest of the old tail: it logs the error, sets the time, marks the transfer finished, logs using finalPath_, and releases the name. It ignores the call if nothing is pending.

While the sync is pending, the transfer is still kRunning. ReadyToFinish must return false so that Finish is not entered again. Step must return early, because a RequestStop arriving now must not turn a file that is already in place into "stopped". The engine should poll without a timeout while any transfer is waiting, so that the sync happens in the next round. Where that busy check sits relative to clearing the transfer list needs a look. Tests should pin down three things: the state stays running until FolderSynced, a stop during that window still ends in kFinished, and a sync failure or a missing descriptor is logged but the transfer still finishes.